When an invalid value such as "33x" is left pending in the inspector's Width field, the add-object buttons, the template button and the template menu entries still add an object. Every other command shows the error once and stops. Adding should behave the same way: show the message once, add nothing, keep the selection and the pending text, and leave the document unmodified.

In CreateObjectCommands, the template menu entries, the template button and the AddClassButtons all run their bodies through plain Guarded. Commands such as DuplicateButton already go through RunDocumentCommand, and the nearby comment says that one takes the value typed into the inspector. Adding an object selects the new object. Under plain Guarded, the value pending in the inspector is probably not committed first, and the command is not stopped when that value is refused. So adding behaves differently from every other command. I'll switch all three connections to RunDocumentCommand and note why at the template item connection. I won't write a separate check inside AddTemplateObject and the other add paths, because the shared wrapper is the one place where the commit-and-stop rule already lives. The template entry also calls setChecked(true) inside the wrapper, so a refused value probably leaves the checked template unchanged too.

A test should type "33x" into Width with Form selected, then run each add button, the template button and a template menu entry opened from the button's arrow. For each, it should expect exactly one mtError message that mentions "33x". It should also check that the object count is unchanged, that Form is still selected, that the document is not Modified, and that the edit text is still "33x" and still pending.